Whether the list or the record has unsaved changes, and which file the list belongs to, is tracked today through loose pieces of the main window. These are a public TreePath string and the text and tag of the status bar's third panel ("Modified", "Ready", "List", "Record"). Tests and save code set and read those widgets directly, so a cosmetic change to the status bar would break save logic. I want that state kept in one place with a clear meaning, and the status panel and Save captions to act only as views of it. The list-saving tests should then exercise that state, not the widgets.

Right now the window keeps the list's file path in a public `TreePath` member. It records "which document is dirty" as a status bar panel: `StatusBar1->setPanelText(2, "Modified")` plus `setPanelTag(2, "List")`. `mnuFileSave_Click` reads `panelTag(2)` and compares strings to pick the Record or List branch. It checks `panelText(2) != "Modified"` to decide whether to ask "Nothing has changed in the …". `SaveAsList` clears the panel text and writes the Save caption straight onto `mnuFileSave`. The data model lives in widgets, and every caller has to know the magic strings.

The window is moving to a `documentState` object. It owns the tree path, which document (List or Record) is current, whether it is modified, and the Save caption. The status panel and menu text become views of it. The production side already uses `markModified(Document::List)`, `markSaved(...)`, `setTreePath`, `TreePath()` and `setSaveCaption`. `saveListToItsFile` now works on a local copy of the path. It commits it with `setTreePath` only after the dialog returns a name, so a cancel leaves the stored path untouched with no restore step.

This test file still pokes the old members, so it has to follow. In `newCatalogue`, the scheme test and the repository-catalogue test, assigning `window->TreePath` becomes `documentState->setTreePath(...)`. Where the scheme test saves to and reads back the path, it asks `documentState->TreePath()`. The two tests that fake a modified list by writing "Modified"/"List" into panel 2 should call `markModified(DocumentState::Document::List)` instead. Seeding the widgets would bypass the state that `mnuFileSave_Click` now consults, so the failed-write test would no longer start from a real modified list.

I could have left the tests writing to the panel and relied on the view feeding back into the state, but that would keep the widget as the source of truth, which is what I'm removing. I'm keeping the assertions on `StatusBar1->panelText(2)` and `mnuFileSave->text()`, though. They check that the views still render the state after a save: an empty panel text once a list is saved, and "Save Scheme to " plus the path as the caption. That is worth pinning as observable behaviour while the internals change.

One edge case: `SaveAsList` now calls `markSaved(Document::List, QString())`, passing an empty string where the panel used to be cleared. The test expecting `panelText(2)` to be empty after a save depends on the view rendering that argument as the panel text, so I should confirm how `markSaved` maps it. The repository test sets the path to the bare "Main Catalog.kqi" and `treeIndex = 1`. The comparison in `SaveAsList` is an exact string match, so the path must stay exactly that through `setTreePath`, with no normalising.

The tests should pin these points. A saved list is no longer modified, and the caption names its file. A scheme gets the `mtp://` prefix and the "Save Scheme to" caption built from `documentState->TreePath()`. The repository catalogue keeps its root. A failed write leaves the old file, keeps the caption and leaves the list marked modified. I'll check the last point through the state, or through the panel view that reflects it.